The test helper that launches the server and waits for its first line of output always gives up after a fixed 30 seconds. Some test runs need a different startup wait, so callers should be able to choose the timeout. Existing callers must keep the current behaviour.

Right now ServerProcess::start stops any previous process and creates a fresh QProcess. It then loops until the accumulated standard output contains a newline. The loop also ends once 30000 ms have passed on an elapsed timer. Each pass waits up to a second for ready-read and returns false if the process is no longer running. That 30-second ceiling is hard-coded, so a test that wants to fail fast, or one expected to start slowly, has no way to change it. The server's default hashing cost is also moving to a new Moderate level, which probably changes how long some runs take.

The smallest fix is a timeout parameter on start. I'll default it to 30000 in the header so every current call site compiles and behaves as before. The loop compares against that value instead of the literal. A zero or negative value would make the loop skip reading entirely, so callers should pass a positive number. A test should check that a short timeout returns promptly when the server stays silent, and that the default still reaches the first line.